When a note-on arrives too late and is dropped, but its note-off arrives in time, the note-off is dropped as well. Today that note-off is swallowed outright. Instead it should be sent like any note-off for a note nobody holds: it ends nothing. Receivers should see a consistent note-off stream and not find a release missing.

The late-commands test table has a case, "the note-off of a late note-on, in time". There the note-on is stamped 7000.0 and the release 0.0, and nothing at all is expected out. That means the code tracks which late presses it dropped and then suppresses their matching releases even when those releases are timely. The neighbouring case already expects "90 3C 7F" then "80 3C 00" for a note that sounds and a late note-off. That suggests a note-off is normally sent regardless, and this pairing is the one exception. I want to remove that exception. A note-off for a note that never sounded ends nothing, so passing it through costs nothing. Carrying state just to hide it adds bookkeeping. The usual real situation is that the cover lets go of a held pad during the stall, so the release is late as well.

The case where both are late (7300.0 and 7200.0) still expects nothing, because late note-offs of dropped presses stay dropped by the one-second rule. The in-time case should now expect exactly "80 3C 00". I still need to check the code that records dropped presses and remove or simplify it. I also want to explain the choice next to the test row.